The slate's <Timecode> token always counts from 00:00:00:00 at the composition's rate. A dailies run cannot make it start at a given timecode, cannot show the timecode stored in each input frame's header, and cannot choose between drop-frame and non-drop-frame. The slate also cannot show any other per-frame header attribute, such as camera or lens data. Users need all of this, along with a way to see which header attributes a sequence carries. Wanted options are --start-timecode, --timecode-from input, --drop-frame, --non-drop-frame and --list-metadata, plus a <meta:NAME> token. Mismatched or missing header timecodes should get clear errors or warnings.

Today the session's `run` either lists fonts or goes straight to `renderAll`. `describeSlate` lists the tokens up to `<attr:NAME>` and says nothing about how `<Timecode>` counts. The slate node builds its timecode from the frame rate with a fixed flag of 0 and has no notion of an origin. As a result, every frame's timecode is simply its frame number from zero. The renderer fetches each input frame via `source->getFrame` and never looks at the header's timecode.

Most of the counting logic belongs in the slate node and the scene builder. The node gains an origin and a metadata substitution, and the builder validates the start timecode and --drop-frame against the rate. This file has three jobs. First, the help text has to document `<meta:NAME>` and the timecode rules: drop-frame with ';' at 29.97 and 59.94 unless --non-drop-frame, --start-timecode naming the range's first frame, and --timecode-from input reading smpte:TimeCode. Second, `run` needs a --list-metadata path so users can discover attribute names. Third, the per-frame header check has to live here, because only here do I know the input path, the frame number and the error stream.

For --list-metadata I open a single frame. If --frames is given, that is the first frame of the parsed range. Otherwise it is the first frame `findSequenceRange` finds, and when nothing matches I throw, naming the pattern. I read the spec through OIIO, build the metadata with `makeMetadata`, and print each entry as "name = value". It runs inside the same try block as `renderAll`, so composition errors are reported the same way.

The per-frame check applies only when `doc.timecodeFromInput` is set. A frame with no timecode attribute is an error unless a start timecode exists to count on from. The message names the frame, the file, the attribute name and the --start-timecode remedy. A header timecode counted at another rate is still shown as it stands, not reinterpreted, but I warn about it. Two cases trigger the warning: the header's own rate differs from the composition's, or its last two characters, read as a number, are not below the nominal rate of a counter built with the document's drop-frame choice. A header shorter than two characters counts as not fitting. Frames render in parallel, so the warning is guarded by an atomic `exchange` to print once and by `errMutex` to keep lines whole. Rates in the message go through a small formatter: three decimals via snprintf, then trailing zeros and any bare point trimmed. That way 24 reads "24" and 23.976 stays "23.976".

Other pieces must change with this. `RenderOptions` needs `listMetadata`. The document needs `startTimecode`, `timecodeFromInput` and `dropFrame`. `SourceFrame` needs `metadata` and `spec`. I also need `headerFrameRate` and `PxMetadata::getTimeCodeName`. I should probably check that the option parser rejects --drop-frame together with --non-drop-frame.

Tests should cover the following. --list-metadata prints the first frame's attributes and errors on a pattern matching nothing. --timecode-from input without --start-timecode fails on a frame lacking a header timecode. The same run with --start-timecode succeeds. A 24 fps header under a 25 fps composition yields exactly one warning across a multi-frame run, naming "24" and "25". The help text lists `<meta:NAME>`.